The user options file is trusted as it is read. A hand-edited file, one written by another version, or a value such as nan can load a language, display mode, exposure time, focus position, filter button or region offset that no page control can produce. The application then works with it. Each numeric user option should accept only what the pages offer and fall back to its usual default otherwise. Camera options already work this way.

Saving a single user option also gives no sign when the file cannot be written. Callers, including the QML pages, should be able to tell.

Today UserOpts builds its OptionStore from the entry table and the ini path. Its constructor then runs a loop over a handful of indices, and no option has a range. Whatever number the file holds is the one the rest of the program sees. The camera options class already gives its store minimum, maximum and default triples through setLimits. So the store probably supports this, and user options have simply never been given limits. I'll follow that pattern in the user options source instead of widening the entry table. That keeps s_entries, with its index order running 3 to 88 without gaps, untouched, and puts each range beside a short note on where it comes from.

The ranges should match the controls, not some abstract type range. Enum-like options run from their first to their last enumerator and default to what the page starts on: Chinese, Center, White, CloseSensitivity, and Second for the two multi-capture time units. The single capture exposure allows 0, because 0 means the preview exposure, and is capped at an hour in milliseconds. The multi-capture exposure list gets a minimum of 1 and an empty default. Lens positions are 16-bit. FocusMin and FocusMax may sit 200 outside that range, because the focus limits lie that far inside the lens's own. Filter positions run 0 to 7. The twelve gel, white-board and fluorescence region offsets allow ±65535 either way. Those two groups are long and identical, so I'll set them in two loops.

I'll call setLimits at the top of the constructor, before the existing loop, so anything touched afterwards is already checked. Whether the store applies limits only on load, or also re-checks values read at construction, still needs a look in OptionStore. Ordering the call first is the safe choice either way.

A few edge cases need care. LightAutoShutDownTime allows 0 even though the settings page shows it as 1, so a stored 0 must survive. The multi-capture first and delta times share one upper bound of 999. That suits milliseconds, while seconds and minutes stop at 59 on the page. Because the store checks each option on its own, a value valid in one unit passes under another. AfOffset is symmetric around 0, GrayTarget runs 50 to 200 with a default of 100, and AverageGrayThd runs 1 to 500. A list option has to be checked element by element against its bounds, presumably as the camera exposure lists already are.

saveUserOptsByName now returns the store's save result instead of discarding it, and the header documents the meaning. False means the file keeps its old value while memory holds the new one. Because the method is Q_INVOKABLE, QML callers can check it. CamOpts::saveCamOptsByName changes the same way in parallel. Callers that ignore the return still compile, but any that should report a failed write will need a look.

Tests should pin down the following. A file with an out-of-range value, with nan, or with a list element below 1 loads the documented default. Values exactly at each bound are kept, including the negative focus margin and the 0 shutdown time. A region offset of -65535 survives. A save to an unwritable file returns false, and the in-memory value still reads back as the new one.